The payer master page only shows each payer's name, so the payment terms stored with a payer cannot be seen or edited from it. These terms are the reading, closing day, payment month and day, holiday rule, and the fixed monthly amount with its start and end months. Renaming a payer also quietly cuts it off from its receipt records stored under the old name. I want the terms editable on the page. A rename of a payer with stored receipts should ask whether those rows follow the new name. It should also be possible to create the fixed monthly receipt plans from this page.

Today the payer grid on PayerPage has two columns, the tick box and 入金先名. Saving calls payers::saveEditingCopy(db()) inside runReportingFailure and, on success, emits payersChanged. The working copy w入金先マスタ carries only the name, so everything else about a payer is invisible here. The save has no way to tell a renamed row from a new payer, because it only sees the current name.

The fix starts with the columns. I add フリガナ, 締め日, 支払月, 支払日, 休日, 定額, 定額開始 and 定額終了 to kPayerColumns. I also add a hidden 元入金先名 column holding the name the row was read with, which is what lets the save tell a rename from a new payer. The terms other than 定額 stay texts as typed, so values like 末, 前 and 2026/04 round-trip and the save layer parses them back. Only 定額 gets WorkTableModel::Kind::Amount, set in bindData when columnIndex finds the column. I guard on fixedAmount >= 0 so an older copy without the column still binds. The tests I'm adding cover the save layer: 99 shows as 末, 2026-04 as 2026/04, and full-width digits are accepted. A row that doesn't read, or has terms that don't go together, is refused with PayerRowRefused naming the payer, or naming the line number when the name is blank. A refused save stores nothing. Deleting a ticked renamed row should remove the payer it was read as.

The save itself becomes two steps. First, inside runReportingFailure, I call payers::checkEditingCopy and then payers::findRenames. A page that can't be stored is refused before the user gets any rename question. Then, for each rename, I ask whether the stored 入金予定 rows follow the new name, defaulting to Yes and showing the row count. A rename with zero stored rows is carried without asking, since nothing would stay behind under the old name but bookkeeping. Only after that do I call saveEditingCopy(db(), carried). I considered letting the save layer decide silently, but whether old history keeps its old name is the user's call. Asking after the check means a bad row doesn't waste the user's answers. After a successful save I refresh the copy so 元入金先名 matches the new names. Without that, a second save would see the same rename again. I emit payersChanged, and payerRowsRenamed only when something was carried, so the schedule page can rename the displayed month's draft rows too.

The second addition is a 予定作成 button, placed after the main payer buttons and before the stretch. It opens PlanDialog with db(), prompts() and the page's clock. If the dialog stored rows, the page emits rowsPlanned. Planning writes receipt rows, so the schedule page's unsaved month edits must be settled first. For that I call m_source.confirmLeavingMonth when it is set and stop if it returns false.

Outside this file, the header's Source needs Clock and confirmLeavingMonth, plus the new signals and button member. The main window builds the Source field by field, wires confirmLeavingMonth to the schedule page, and connects payerRowsRenamed to followRenamedPayers. It also connects rowsPlanned so the displayed month reloads and stored data counts as changed. The payers module needs checkEditingCopy, findRenames, the Rename struct and the extended save. That module probably also needs the working table's new columns.

Beyond what the new tests pin down, the page-level behaviour is worth testing. A refused check should ask nothing. A rename with zero stored rows should carry without a question. A No answer should keep the old rows under the old name while the master entry still renames.